The text-file benchmark measures only reading. It reads a generated dictionary-sized text of about 10 MB line by line in UTF-16 LE and UTF-8, but nothing measures the other direction. The tools spend much of their time writing formatted output lines through u_fprintf, so a slowdown in that path would go unnoticed. I'd like the benchmark to also measure writing about the same amount of formatted DELAF-like text in both encodings. Accented characters should be part of it so UTF-8 gets multi-byte output, and throughput should be reported in bytes so it compares with the read cases.

Today the benchmark generates a file per encoding and times three read paths: read_lines_bounded, read_lines_growable and read_characters. Each is registered for UTF16_LE and UTF8 and reports bytes processed. The write path through u_fprintf is never exercised, although it is what the tools use for their outputs. So I'm adding a write_formatted_lines case alongside the others and registering it for the same two encodings in milliseconds.

Each iteration opens a fresh file with u_fopen in U_WRITE mode with DEFAULT_BOM. The file is named after the encoding's input file with ".out" appended, so it never clobbers the generated input. The loop writes a DELAF-like line, "%S,%S.N+z%d:ms\n", with "mètres" and "mètre" as u16 literals and an integer i % 3. Using %S for the forms and %d for a number exercises both the unichar-string and integer conversions. The è forces two-byte UTF-8 output.

I stop on u_ftell(out) reaching kTargetBytes, so the output size matches the read cases. Calling u_ftell on every line might itself cost something, so I check it only once per batch of 64 lines. The cost is an overshoot of at most one batch past the target. After the loop I record size from u_ftell before u_fclose, so the reported bytes include the BOM the file actually has. The output file is removed once, after the timing loop. It can't go in the Cleanup struct, because that handles the generated inputs. Including the UnicodePrintf header and mentioning u_fprintf in the opening comment are the only other changes this file needs. There is no correctness test here, so the result is only a throughput number to watch, and it should show whether UTF-8 encoding on write costs noticeably more than UTF-16.